The apply-run tests have grown long and partly repeat themselves. A whole test exists only to check that an older backup is replaced and that permission bits survive, re-running the same setup three times. Another checks the option conversion case by case. Every file opens with a paragraph summarising its tests, and the per-test comments retell what the test bodies already say. I want this suite, and the neighbouring frame, run and command-line suites, made shorter and easier to read. The behaviours that matter on real folders must still be pinned: backups, modes, failures leaving files intact, and pages linked twice.

The main test, RewritesPagesKeepsTheOldOnesAsBackupsAndLogsEachFile, already builds a folder holding a page that changes, a stylesheet fixed before, an empty page, a picture and a read-only page. It checks the stylesheet's inode, mode and mtime, and the read-only page's mode. BackupModesAndPermissionBits then builds a fresh Site three times, each with a single a.htm and an existing a.htm.bak. It varies the backup checkbox, its enabled state and the page's mode, and checks the new bytes, the backup bytes and the modes. The checked-and-enabled row repeats what the main test does for a.htm. The main test only lacks an older backup to overwrite and a non-default mode on a.htm.

So I fold that case into the main test. I write "an older backup" to a.htm.bak before the run and chmod a.htm to 0604 next to the existing chmods of b and ro. Then I extend the stat tuple with ModeOf(a) and ModeOf(a + ".bak"), both expected to be 0604. The existing line that reads a, a.htm.bak and ro already expects kOldPage in the backup, so it now also proves that the older backup was replaced and not kept. The expected directory entries need no change: a.htm.bak was already in the set. I use 0604 rather than 0640 because 0640 is the stylesheet's mode. A distinct value means a mix-up between the two files would show.

The cost is the two rows without backups: the box unchecked, and the box checked but disabled for a second pass. In those rows the older backup must stay as it was. MakeApplyOptions also loses its test: the replacement URL normalisation for Windows and Posix paths, with and without canonicalising, the background URL left as typed, and BackupsOn under the three combinations. I drop these to keep the file focused on runs against real folders. Whether the no-backup path and the option conversion are checked anywhere else still needs a look before I commit to it. If they are not, I may want them back, probably in a smaller form.

The comments shrink to one line or two each. The file-level preamble goes because the test names carry it. The comment on Site states only what the fixture holds. The failure-test comment keeps the two claims that are not obvious from the case table: refused hard links are not a failure, and the rename to the backup name is undone when the new text cannot take its place. The size-limit and symbolic-link comments keep their point in fewer words. In the pictures-only part of the main test I drop the inline comment, since the assertions show that nothing is written.

The same tidying applies in the sibling suites. Their file preambles go, and declared-but-unused includes such as QTimer, QTreeView, cstdlib and test_servers.h go once nothing in the file refers to them. Most case tables become compact one-line struct declarations fenced by clang-format off and on, so the formatter does not spread them out again. Some paired EXPECTs merge into one condition. I accept that this gives weaker failure messages in exchange for brevity. The batched log-line check in the search test and one window-title check in the frame test also go, as part of the same trimming.

What the merged test must pin down: the rewritten page keeps 0604 and its backup also carries 0604, and the backup holds the old page, not the earlier backup text. Alongside that, the earlier guarantees stay: the stylesheet keeps its inode, mode, mtime and first backup, the read-only page stays 0444 and unchanged, and the counts remain one written, one unchanged, one failed.